Several places clamp 64-bit or floating-point results back into the 32-bit integer range, and each keeps its own private helper for it. The camera, world objects, the GUI, the console's coordinate parsing, party experience growth and property writes all do this separately, and the copies differ in small ways, such as how NaN or the exact range ends are handled. Every one of these paths should follow a single shared rule for saturating and truncating to 32 bits. Then behaviour at extreme script values stays consistent, and a future fix needs to be made only once.

In the camera code, an anonymous-namespace `Saturate` clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` with `std::clamp`. It is used wherever an edge is derived from a position plus a size: in the constructor's `m_right`/`m_bottom`, in `ClampToBoundaries`, and in `MoveBy`. `FollowPoint` turns its double offsets into integers through `script::TruncateToInt`, which comes from the scripting layer even though camera motion has nothing to do with scripts. The same 64-to-32 saturation also exists in other places. The object base has its own `Saturate` built on `numeric_limits`, and a GUI header exposes an inline `SaturateToInt32`. Party classes carry `Clamp32`, which maps NaN to 0, and the console parser clamps by hand against 2147483647.0 and -2147483648.0.

The cause is plain duplication. No part of the core owns "bring this value into int32", so each module grew its own version. I want one small header in the core base layer that provides both the saturating integer form (`SaturateToInt32`) and the double-truncating form (`TruncateToInt32`). Every caller should include it. I could instead keep the GUI's inline `SaturateToInt32` and have the camera include the GUI header. That would make world and camera code depend on GUI type ids, so the definition moves down into the core base and leaves the GUI header. Reusing `script::TruncateToInt` everywhere would be wrong for the same reason in the other direction, because non-script code would lean on the script argument layer.

For the camera, the switch should change no behaviour. The local `Saturate` and the GUI helper give the same results for every `int64_t`, and the operands stay 64-bit sums of 32-bit values, so none of them can wrap before clamping. The truncation path needs more care. I still need to check that the shared `TruncateToInt32` matches `script::TruncateToInt` for out-of-range doubles, infinities and NaN. `FollowPoint` can in principle hand `MoveBy` a NaN offset if a centre or point goes bad. `Clamp32` sends NaN to 0, while the console rejects NaN before it clamps, so the shared function needs one defined answer that suits the party code. `MoveBy` still uses `std::clamp`, so the camera file must keep whatever provides `<algorithm>`. I also need to check whether `ScriptArgs.h` is still needed there.

All the other copies go at the same time: the object base's `Saturate`, the GUI inline, `Clamp32`, the hand-written console branches, and the `script::TruncateToInt` uses in the property router and entity distance. Each of those files then includes the new header. If anything else uses the GUI's `SaturateToInt32`, it now needs the new include, so I should search for remaining users.

Tests should cover saturation at both ends: camera edges built from a position near `INT32_MAX` plus a large width, and from a position near `INT32_MIN` minus one. They should check `ClampToBoundaries` when a boundary sits at an extreme, and confirm that `MoveBy` still caps each step at ±100. For truncation, tests should check that values truncate toward zero, that values beyond ±2^31 saturate, and that NaN and infinities give the agreed results. They should also confirm that experience growth still produces the same figures as before.